The file manager hooks settings page does not tell users that in Dolphin and Thunar the "New Text Document" item also shows up when a single folder is selected, where it creates the document inside that folder. Users may find this surprising. The status text for those two file managers should explain this. Separately, the "Installed for all users" message is missing its final period.

Today `addRow` builds each file manager's status label from `stateText(manager, state)` alone. That text reports whether the hook is installed and where. Dolphin's service menus and Thunar's custom actions match a folder the same way whether the user clicked its background or the folder itself. So in those two file managers the item also appears on a single selected folder, and nothing on the page says so. The note is about the file manager, not the install state, so it belongs in its own small helper. I don't want to spread it across every branch of `stateText`. The helper returns an empty string for every other manager and for Dolphin and Thunar returns a sentence that starts with a space, built with `FileManagerHooks::displayName(manager)`. `addRow` then joins the two strings.

Because the note is joined on, every state message needs to end in a full stop. The `InstalledSystemWide` text "Installed for all users" lacks one, so I add it. The other branches should be checked for the same problem. A test should confirm that the Dolphin and Thunar status labels contain the scope note in every state and that other managers' labels do not. It should also check that the joined text reads as separate sentences with one space between them.